GMail messages in the message list show their date as the raw Date header text, so they look different from the dates of other mail in the list. When that header can be read as an RFC 2822 date, the date should appear in the list's own date form. When it cannot be read, the text should be kept as sent so that nothing is lost.

Today GMailMessage::fromJson copies the Date header straight into m.date, and the struct comments it as "the Date header as sent". Anything that shows m.date therefore gets strings like "Tue, 14 Nov 2023 22:13:20 +0000", while the rest of the list probably uses its own format. I want to parse the header with QDateTime::fromString in Qt::RFC2822Date mode. Real headers often carry folded whitespace or runs of spaces, so I call simplified() on the text first. Only when the parsed date is valid do I replace the text with listDateText(when). I convert once in fromJson rather than at each display site, so every consumer sees the same text, and I update the field's comment to say the date is now as the list shows it.

When the header is unparseable, the raw text stays. When it is missing, I expect an empty string to pass through unchanged, since parsing it should give an invalid date. Tests should check two things. A paged read should return exactly the listDateText output for a known RFC 2822 header. A mixed-case "dATE" header should still be found and give a non-empty date.